When two keywords differ only in letter case, such as "Politik" and "politik", the combined keyword list has no defined order between them. Both should appear, with the capitalised one first, so the list is predictable for users and tests.

After FillComboBoxes, AlleSchlagworte is sorted without regard to case. The current expectation already shows this: "geschichte" comes before "Geschichte Europas", which comes before "Politik" and "Recht". That comparison says nothing about entries that are equal once case is ignored, so their relative position probably depends on insertion order or on how the sort handles ties. The code that builds and sorts the list still needs a look to confirm. It is also possible that such pairs get collapsed into one, and the fix must not do that.

I want a secondary key that applies only on a case-insensitive tie. Byte-wise comparison puts uppercase first ('P' < 'p'), so it can serve as the tie-breaker, and the comparator stays a strict weak ordering. In the test I add "politik" before "Politik" so that insertion order alone cannot produce the expected "Politik", "politik". The test should also check that both entries survive and that the flag AllKeywordsListUpToDate is still set.